Today the CUPS queue support, which needs Qt PrintSupport and libcups, is linked straight into the main program, and so is paid for at every start. It should come from a module of its own that lies beside the executable, with the built-in PDF printer staying in the program. The end-to-end test that runs the program from a portable folder must keep working once the printers live in that separate file.

The end-to-end fixture builds a portable folder for the program. It hard-links or copies the executable into it and copies allergens.txt from beside the built executable, because that is the installed layout. Once the CUPS queues become a module that the program loads at run time and looks for beside itself, that folder is missing the module. The program would then start with no CUPS queues, and the tests that print to the real queues would probably fail or pass for the wrong reason.

I will copy the module in the same way as the allergen list. I will loop over both names and write a failure message that gives the file name, so a missing build product is easy to spot. The module's file name should come from the shared constant kPrinter_Module_File and not be written out in the test. That keeps the test in step with the name the loader searches for. For that reason the include changes to printer_module.h. The fixture's name for printer_platform.h goes away, since the application now builds System_Printers over Module_Queues(). The tests should still pin down that the real CUPS queues appear and print when the program runs from the copied folder.